A damaged budget file still opens today. It only fails later, or gets brought up to date and written to, which can spread the damage. The app should check a file's integrity when opening it, refuse a damaged one without writing to it, and let a sound copy stand in for it. A file held locked by another program should get a clear message.

Today the connection class can only tell the wrong-password and cancelled cases apart from a TDbError. The budget layer therefore treats every other open failure the same way: it shows the engine's message, and if the file does open it goes straight on to update the schema. I want two more classifiers, IsDamagedError for SQLITE_CORRUPT and SQLITE_NOTADB and IsBusyError for SQLITE_BUSY and SQLITE_LOCKED, plus QuickCheckProblem, which runs PRAGMA quick_check. I choose quick_check over integrity_check because the full check matches every index against its table and costs many times as much on a large file.

For edge cases: a row reading "ok" means the file is sound. Otherwise I keep only the first three rows, since the engine can list hundreds. If no row comes back at all, I report that the check gave no result. A corrupt, not-a-database or I/O error during the check returns the engine's message as the problem. Any other error, such as a lock, is rethrown.

Callers have to close the file before anything is written and hand off to a damaged-file handler. Tests should pin down what a sound file returns and how a corrupted page is reported.